The map command only understands ESRI ASCII elevation grids. It assumes S-JTSK metres, or degrees when the whole extent fits within longitude and latitude ranges, and it writes only .asc files plus summary.json. Users want several things. They want to feed any north-up raster in any CRS and get output in that grid's own projection, with GeoTIFF as the default and ASCII kept as an option. They want an onset band for every stage step, a quick-look picture, a separate end date, and a clean stop on Ctrl-C. They also want a way to join tiled runs back into one map. The help text must describe all of this accurately.

At present the map entry in the program help describes a command that takes --model, --date, --dem FILE.asc, --out, --threads, --tile I/N and --appdata. The command runs the location run on every cell of an ESRI ASCII grid. It writes index.asc, onset_day.asc, terminated.asc, prognosis_value.asc, prognosis_day.asc and summary.json through temporary files and renames. The help says that a grid whose whole extent lies within ±180/±90 is treated as degrees and that any other grid is S-JTSK metres. The comment above the entry says it is kept in step with cli/map_command.cpp. So once the command itself grows, this text goes stale unless I rewrite it together with the code.

The command is changing in several ways. The elevation grid is now read through GDAL. An S-JTSK grid is still placed with the library's Krovak code, other CRSs go through PROJ, and an .asc without a .prj keeps the old metres-or-degrees rule. Output defaults to GeoTIFF, and --format asc gives ESRI grids with a .prj. The single onset raster becomes stage_day, with one band per stage step reached; the tests now read stage_day_onset.asc. An index.png quick-look is added. --end-date sets the library's end date and defaults to the map date. SIGINT and SIGTERM stop the run, and nothing gets written. A new mode, --mosaic N, joins the outputs of the N tile runs with one VRT per output and produces the whole-grid quick-look and summary.

Since the mosaic mode takes a different set of arguments, I'll give the synopsis a second line, "--mosaic N [--out DIR]", rather than fold it into optional brackets on the first. That keeps it clear that --mosaic is a separate invocation after the tile runs and not a flag you combine with --model. The --dem option loses its ".asc" suffix. Its text spells out how the grid gets its placement, so a user with an .asc lacking a .prj still knows the old rule applies. The tile example file name changes from .asc to .tif, because GeoTIFF is now the default.

The description needs to state a few things precisely. Every file is encoded after the last cell and only then written, which is what the header comment of RunMap promises. Ctrl-C writes nothing. The rasters are in the grid's projection. I should not claim extra outputs or defaults beyond those the code states. The threads range 1..256 and the appdata default stay as they are. For the end date, the default of "the date" matches the comment that 0 means the date.

Other parts have to move as well: the map command's own usage text, which the help must mirror, and the CLI tests. The tests now pass --format asc and expect NODATA_value 255 for terminated, because that flag is stored as a byte. A help test, if there is one, should pin down that the synopsis has both lines and that every option in the help is one the parser accepts, --end-date, --format and --mosaic included.